The folder hash job is changing so a long run no longer visits the window's thread once per file. The window may then receive several lines in a single append. The collecting window counts one line per append call, so its line count would be too low. It needs to count actual lines again.

Today `CollectingWindow::AppendOutput` adds the text to `output_` and increments `lines_` by one on every call. That is only right while the job hands over exactly one line per call. The job is changing so the worker gathers lines that have not yet reached the field, and only the first of them posts a call to the window's thread. `ShowArrivedLines` then passes everything gathered in one `AppendOutput`. One call can therefore carry many lines, and a count of calls would undercount whenever the window's thread falls behind the worker.

I'll count `u'\n'` characters in the appended text with `std::count`, which needs `<algorithm>`. The parameter becomes `lines` to match the interface. Each emitted line ends in "\r\n", so newlines match lines one for one. The exception would be a path that itself contains a newline, which is probably rare enough to accept. An empty batch never arrives, because `ShowArrivedLines` returns early. `SetOutput` leaves `lines_` alone, and `AppendOutput` here always returns true. `ReadDigestChoice` already returns a fixed choice, so being read only at start and on changes does not affect it. Whatever uses `lines_` should still see one line per hashed file, however the lines were batched.